When the chase mode sends MIDI timecode alongside its LTC output, nothing checks that MTC full-frame messages go out at the right moments. A full frame should be sent when output starts, when it re-locks after a source dropout that outlasted the freewheel window, and when the source jumps. Each one should carry the same label as the LTC frame starting at that point, and none should be sent while the output is only freewheeling over a short gap. Without such coverage, MTC receivers could silently drift from the LTC output or get spurious relocates.

The dropout test runs a chase session at 25 fps with a freewheel of 2 over a signal that has a one-second mute from 4 s to 5 s and a three-second mute from 9 s to 12 s. It then checks the decoded LTC output: freewheeling over the short gap, a re-lock after the long one, and following a jump, with the followed label advancing from the jumped label by the number of frames elapsed between them. It does not enable MTC, so full-frame behaviour in exactly these situations goes untested. This scenario already has every case that matters, so I extend it with `--mtc` rather than writing a separate test that would have to rebuild the dropout and jump setup.

For each MIDI event the recorder captured, I give it to a fresh `MidiTimecodeReader` and keep it only when `addFullFrame` accepts it. A fresh reader per event means quarter-frame messages in between have no effect. For each full frame I look in the decoded output for an LTC frame whose `firstSample` lies within 100 samples of the event's sample and require that frame's label to match. The tolerance allows for small scheduling offsets; at 1920 samples per frame it is far below one frame, so it cannot pick the neighbouring frame.

Then I pin the count to exactly 3: start, re-lock, and jump. That proves the short freewheel sends none. The re-lock frame should read 12 seconds, since the mute ends at 12 s, and the jump frame should read 11 hours, which I take to be the hour the source jumps to. This probably relies on the recorder exposing `midiRecorded()` with bytes, size and sample, and on the reader's full-frame parsing, both of which still need a look.